The game lists only pick up loose ROM files. Games kept inside zip or 7z archives in an emulator's folder are never listed, so they cannot be launched. Archived games should appear in the lists like loose ones and launch from a copy of the file inside.

MainWindowState today holds the descriptions, the game lists, the settings buffer, the last game copy per emulator and every copy made during the run. RefreshLists rebuilds a fresh GameLists with ScanInto and compares it against state.gameLists. None of this looks inside archives. Opening every archive on each refresh to find its game would be costly. So the window state needs a per-emulator record of which game sits inside each listed archive. I'll keep it as an array of ArchiveGames indexed by emulator, like gameCopy. RefreshLists can then pass it to a cache-aware archive scan right after ScanInto, and the launch can later find the inner file again. I'll give the member a short comment.

The edge cases that matter come from the tests I'm writing. When an archive holds several candidates, pattern order wins first (.smc before .sfc), then name order, and readmes are skipped. Names may be Windows-1252 or UTF-8, and the game may sit in a subfolder. Some archives have no game or aren't archives at all. Spoilt data and password-protected archives are still listed, but no copy is made, and the launch message says why. An inner path that tries to climb out of the folder must never reach the disk; only the copy name does. The tests should pin which file is picked, the copy's name and bytes, and the message.